Colouring a shore node's texture is slow in the most common coastal case, where the coverage mask mixes land, sea and lake but no per-texel colours are needed. Each such node fills two full texture-sized float buffers, one for land and one for sea, and only afterwards mixes them into bytes. That is a lot of memory traffic for what should be a cheap step, and coasts are where most shore nodes are. I want this case to be noticeably faster, with byte-for-byte the same colours as today. The uniform and per-texel cases can keep their current behaviour.

Today `upsample` does bilinear upsampling of an (n + 1)² grid in two passes. First it spreads every grid row across the texture's width into a thread-local `rows` buffer. Then it fills a full texture_size × texture_size × 3 float buffer by blending two of those rows for each texture row. Within the first pass it recomputes the grid column `i` and the weight `f` for every texel of every grid row, even though they depend only on the texel column. `shoreColours` calls this for the land grid and for the sea grid when they are needed, then mixes the two textures with the mask's land and lake fractions into `rgb`.

The cost in the non-uniform, non-per-texel case is mostly memory. It writes two whole float textures and then reads them back, and by that time those rows have long left the cache. The row blend inside `upsample` is cheap arithmetic. What hurts is that its result has to be stored and then loaded again. So I want the row blend to happen while the mix is consuming it. Only the small (n + 1)-row intermediate needs to exist, and each output texel is produced straight from it.

To do that, I split the existing `upsample` into its two halves. One half produces the per-grid-row buffer. A small helper gives the lower grid row and upper weight for texture row r. That helper has to be the exact computation `upsample` uses now, with `y` from texture_size − 1 − r and `j` clamped to n − 1, so that `b = a + w3` stays inside the buffer. `upsample` itself becomes the two halves chained, so the uniform and per-texel paths keep their results. While splitting, I compute the column indices and weights once into thread-local arrays instead of once per row. That gives the same values, just fewer divisions.

In the new path inside `shoreColours`, I build both row buffers and walk the texture row by row in blocks of 16 texels. A `static_assert` checks that texture_size divides evenly. I could mix texel by texel, but working over a block's 48 channel values at once avoids shuffling three channels per texel and lets the inner loop vectorise. The block needs land and lake fractions widened to per-channel arrays, plus a widened lake colour. Many blocks on a coast are wholly land or wholly sea. There the mix reduces exactly to that one colour plus 0.5, because the other weights are zero. So those blocks skip the second colour entirely. `rgb` then has to be allocated before this branch rather than after the old upsampling.

The risk is drifting from the old output. The clamp to bytes must match `std::clamp(v + 0.5f, 0, 255)`. The mix's order of operations, k·lake + l·land + w·sea + 0.5 with w = 1 − l − k, has to be the same sum the existing mix further down uses. I still need to check that against that code, since float sums are order-sensitive. The all-land test requires land fraction exactly 1 and lake 0, and all-sea requires both 0. Anything fractional takes the full mix, so the shortcut only fires when the terms it drops are exactly zero.

A test should render nodes through both paths, forcing the old one, and compare bytes exactly. It should cover blocks that are all land, all sea, mixed and lake-bearing, several grid sizes n including the smallest, and the top and bottom texture rows where `j` is clamped.